The video play screen and the live video screen each build the same reply/comment bar by hand. That bar is a grey strip with a white rounded input, the "评论" placeholder and an orange send button. Both screens also repeat the same five-step sequence for stopping playback, and the same switch that maps the coin, more and last header buttons to their destinations. These copies can drift apart, and the stop order is easy to get wrong. I want one shared implementation of each, so that every screen behaves identically and the play controller gets shorter. Visible behaviour must not change.

Today MyVideoPlayController::buildReplyBar creates the bar piece by piece. It makes a kit::View anchored at the bottom with height kReplyBarHeight and a 0xF7F7F7 background, added to view(). Inside it goes an ImageView input background at (8, 7, width − 80, 30) with corner radius 4, then a TextField at (14, 7, width − 92, 30) using systemFont(14) and the placeholder "评论". Last comes a send Button at (width − 64, 7, 56, 30) with a bold title, white text, an orange 0xE85A1E fill and radius 4. LiveVideoViewController repeats nearly the same code with its own replyBarHeight. I plan a small CommentBar value type, created by a static make(parent, width, height), that builds exactly this hierarchy and hands back the four pointers. It also exposes a height constant, so the live screen's table view can size itself from CommentBar::height rather than a private constant. The play controller keeps its four members and assigns them from the returned struct, so eventFilter, keyboard handling and send logic keep working on the same widgets. The geometry and colours need to come over unchanged, and kReplyBarHeight and CommentBar::height need a check that they agree.

The stop sequence in stopPlaybackVideo spells out what the VideoPlayerKit header documents. It removes the item observers and the time observers, pauses the player and replaces its item with null if there is one, then sets the player to null, which also cancels a pending ready check. Each step has to be safe when the player is already gone. Leaving this as a comment that every screen copies is fragile. I'll add VideoPlayerKit::stopPlayback(), which runs those steps in that order, and shrink the header comment to "stopPlayback, then delete". After that, the controller only needs stopPlayback() plus its notification unregistration, and it no longer needs the Player include.

toPushNav switches on the sender's tag. coinButtonTag goes to pushHubBehindLogin, moreButtonTag pushes HistoryViewController from the main storyboard, and lastButtonTag pushes SearchViewController. TabRootViewController has the same switch, but with a hideFloatingView callback and extra m_isSearchPush bookkeeping for the last button. The shared base is UserNavViewController, so I'll give it pushForBarButton(tag, beforePush), move the historyScene/searchScene constants there, and let both subclasses delegate. TabRoot keeps setting its flag before the call. The play controller passes no callback, so pushForBarButton's default for beforePush has to be an empty function, and pushHubBehindLogin and pushHidingBottomBar already guard the call with a check. The null-sender guard stays in toPushNav. With that, the Storyboard include can go from this file.

I considered pulling the reply bar into a base-class method instead, but the live screen isn't built the same way; it constructs everything inside loadView. A free-standing builder returning plain pointers fits both without forcing inheritance, and it doesn't change who owns the widgets, since the parent view still owns them.

Edge cases: stopPlayback on a kit whose player is already null has to skip the pause/replace step and still clear observers without crashing. A second stopPlaybackVideo call is covered by the early return on a null m_videoPlayerViewController. Unknown tags still do nothing.

Tests should pin down a few things. The bar's frames, colours, placeholder and button title should match the previous values for a given width and height. After stopPlayback, hasTimeObservers() should be false and videoPlayer() null, including when it's called twice or with no player. pushForBarButton should push the history and search scenes for the more and last tags, and go through the login gate for coin. The live screen's table height should shrink by CommentBar::height.